The tests read status-bar panel text by calling `PanelText` as a member of the status-bar object, and they install drawing recorders by calling `SetRecorder` on the canvas. This puts test-only hooks on the production-facing status bar and canvas types. The test-only inspection should live with the other test helpers, next to `px::test::AdvanceTime`, so that the component classes carry nothing that exists only for tests. The suites should keep checking the same status texts and drawn output as before.

Today the spot-window tests, and the detection, overlay, pass, area, startup and pipeline suites, check status text with `StatBar->PanelText(n)` and capture drawing with `Canvas->SetRecorder(...)`. Both are members of the component types. They exist only so tests can look inside, which means the status bar and canvas classes carry test plumbing. Elsewhere the suites already use free helpers in `px::test`, such as `AdvanceTime`. So I want free functions `px::test::PanelText(bar, index)` and `px::test::SetRecorder(canvas, log, flag)` that take the object as their first argument. Another option is to read `Panels->Items[n]->Text` directly, as one overlay test already does when it writes the text. But that is wordier, and it gives no answer for the recorder, so a matching pair of helpers is the cleaner fit.

In this file only the three `PanelText` checks move, in the memory-figure, ten-thousand-frame and ASPT-command tests. Their expected strings stay as they are, for example "1203 Mb allocated, Click 'Detect'". The other suites change in the same way. That includes `SetRecorder(nullptr)` calls with the flag left out, so the helper probably needs a default for that argument. Whether the member versions can be dropped afterwards still needs a look at any non-test callers. The tests themselves are the check: every assertion should pass unchanged, which shows the helper returns exactly the text that the member returned.